While the user holds a mouse button over one of the program's windows, for example mid-drag, work that arrives from outside, such as a document handed over by a later instance, can still run, landing in the middle of an edit. That work should wait until the button is released, because a drag is one edit that only its release ends.

Today AtTopLevel reports true when no action runs and no popup menu is open. Deferred work, such as a document handed over by a later instance, waits until then. A mouse drag is different: no entry runs between its press and release events, so the program looks idle in the middle of it, and queued work can run in the middle of an edit. I want a held mouse button over the program's windows to count as an action. AtTopLevel then also requires that no button is held, and the release is what lets the waiting work run. I'll state this in the header comment and in the AtTopLevel comment.

Wrapping every drag handler in an ActionScope would miss widgets I don't control. Tracking presses and releases program-wide is probably more robust, though I still need to look at where that tracking is best hooked in. Edge cases are a release that lands outside our windows or never arrives, for example after focus loss, and several buttons held at once. A test should hold a button, post a task, check that it does not run, then release and check that it does.